More end-to-end tests of the shipped program now need the suite's split app, for example to pack it into archives. Today the merge test builds that app with aapt2 inside its own body, so any other test that wants it must build it again. Tests should be able to ask the shared fixture for a copy of the split set, built once per suite. They also need an easy way to zip a folder into an archive.

Right now the merge section test makes its own TempDir and SplitApp, asserts that Error() is empty, and copies the SetFiles() into the set folder by hand. The fixture only keeps the ShippedProgram, the unsigned package and the build output as static state. If a second test needs the same set, for example to zip it into an .xapk or .apks archive, the aapt2 build runs again and the copy loop gets duplicated. I'll add a protected CopySplitSetTo(folder) to ShippedProgramTest. It keeps a static TempDir and SplitApp that are built lazily on the first call, so suites that never need them pay nothing. TearDownTestSuite resets the two, and the SplitApp goes before the TempDir it lives in.

The build error is checked with ASSERT_EQ inside a void helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The header comment says it is a fatal failure. If the build fails, the first call still stores the failed SplitApp, so later calls report the same error and don't build again. I'll also declare a free helper, Zipped(folder, archive), that runs zip inside the folder and returns whether it succeeded. The merge test should keep passing through the new helper, and the dots in the folder name must survive the copy.